The fake YouTrack server's article search treats the whole query string as a single substring. A real-style query such as "project: {DEMO} deploy" matches nothing, so clients cannot test scoping articles to a project combined with keywords. Article search should understand these queries the way real YouTrack does.

Right now the GET /api/articles handler lowercases the entire query and keeps an article if that whole string appears in its summary, content or idReadable. A query carrying a project term with braces never occurs literally in any article, so a project-scoped search returns nothing. The fix is to run the query through parse_query, which other search routes in this file probably already use, and AND the resulting terms together. Attribute terms named "project" or "in" compare case-insensitively against the article's project shortName or name. Word terms match by substring in summary or content, or by exact equality with idReadable. That is stricter than the old substring match on the id, and I accept it. Attribute terms with other names fall through and filter nothing. An empty query gives no terms, so every article passes, as before.

A test should check that an unfiltered list gives every article. It should check that "project: {OPS}" gives only that project's article, that "project: {DEMO} checklist" narrows to one, and that $top still limits the reply through collection_reply.